The comment on for_each_prepared_group says groups are visited "in JR order", and that wording is unclear to a reader. The real order is sorted order, from position 1 upwards, through `entries.order`. Callers need to know this exact order because visit adds things up in sequence. The comment should state the order plainly.

The doc comment above for_each_prepared_group describes the visiting order as "JR order". That name is not explained anywhere in the comment, and what it stands for is unclear. The order callers actually get is the sorted order of the selection: position 1 upwards, walked through `entries.order`. This matters because the comment also promises that visit runs on the calling thread, in order, so sums come out the same with any number of threads. That promise only helps a reader who knows which order is meant. Before rewording, I still need to confirm in the loop body that it steps through `entries.order`.

I will replace the vague phrase with the explicit one. The rest of the text stays the same: how the split_halves flag affects the halves, the block-wise threading, the thread-safety requirement on prepare, and `alive` ticking once per block. I am only rewrapping those lines. The code does not change, so there is nothing new to test. Callers that quote "JR order" probably deserve a look too.